Sorting a large keyword table by a column runs on a worker thread and shows "Esc cancels", but pressing Escape does not stop the sort itself. The key building, the comparison sort, the radix sort and the reorder preparation keep running to the end. Only the result is then thrown away. On tables with millions of rows this can take a long time, and the user waits for work they have already cancelled. Cancelling a sort, and likewise duplicate removal, should stop the computation promptly and leave the table untouched.

Today SortOrder takes only the table, column, direction and locale, so it has no way to learn that the user cancelled. The Keywords column goes through SortKeywords. That function ranks rows in two halves with OnHalves, builds collation keys with BuildKeys, and groups and sorts the entries in SortByKeys, which calls SortRange, which calls std::sort. Every other column parses numbers into keys and runs RadixSort. None of these loops looks outward. The worker's control object carries a Cancelled flag, but cancelling only marks the job, and the whole pipeline still finishes. On a big table that is the hundred milliseconds or more that std::sort alone spends on a million keys, plus everything around it.

I plan to thread a `const std::atomic<bool>* stop` through SortOrder and every helper beneath it. Each one checks the flag through StopIfAsked from workspace/TableWork.h, which throws WorkStopped when the flag is raised. A null pointer means nobody can stop the work, so callers that do not care keep working. An exception is the right tool here because the check sits deep inside nested loops and a std::sort comparator. Returning status codes through all of that would mean unwinding by hand, and std::sort cannot be aborted any other way. ReadOnWorker needs an overload whose read function receives the Control. It catches WorkStopped and marks the job Cancelled, so the existing not-finished path runs. The old single-argument overload can wrap the new one. SortByColumnLive passes &control.Cancelled both to SortOrder and to PrepareReorder, which gains its own check every 65536 rows. DuplicateRows receives the same treatment.

The granularity should keep the checks cheap. Key building and the ranking loop look every StopEvery rows, set to 4096, which is a few milliseconds of work. The numeric key loop looks every 16 × StopEvery rows because each row there is cheap. RadixSort looks once per byte pass. Inside std::sort I wrap the comparator so it counts calls and looks every 65,536 comparisons. SortStoppable takes the plain std::sort path when stop is null, so uncancellable sorts pay nothing for the counter. SortByKeys runs many small group sorts, so it keeps a running count of the rows it has sorted and looks once that count passes StopEvery.

The edge cases need care. Throwing out of a std::sort comparator leaves the range partly permuted. That is harmless here because the entries vector is local and is discarded, and the table is only read, never changed, until Reorder runs on the main thread. OnHalves runs the ranking on two threads. A throw from the second thread has to be carried back to the caller, so I need to check that OnHalves already rethrows exceptions from its worker. If it does not, both halves should simply return on the flag and the caller should check once afterwards. That is what the duplicate-hashing code does, where neither half throws and the caller checks once afterwards. The check at the top of a loop fires when i − first is 0, so a raised flag stops the work before the first row.

The SortRows path, which sorts in place, calls SortOrder internally. It probably continues with no stop pointer, which I should confirm once the signature gains the parameter. The header declaration of SortOrder needs the new parameter, defaulted to nullptr, and should mention WorkStopped, as the DuplicateRows declaration now does.

Tests should pin several things. With stop null, the order matches the current results for both directions on the Keywords column and on a numeric column. With the flag raised before the call, SortOrder, PrepareReorder and DuplicateRows each throw WorkStopped and leave the table unchanged. A live sort cancelled through ReadOnWorker reports not finished and keeps the original row order.